Compiling a chunk with text numbers rejects an infinite literal such as 1e999 with "cannot convert number 'inf'". A literal that comes out as NaN, such as 0e999 (zero times an infinite power of ten), is not rejected, even though text numbers cannot hold NaN either. Such a source should fail to compile with a "cannot convert number '…'" error naming the value. With native numbers, and when only parsing, it should still be accepted.

Today, when `Parser::pushNumber` reaches the constant-pool branch, it records `numberLine_` in `infiniteLine_` the first time `std::isinf(value)` holds. After the whole source is parsed, `ChunkCompiler::compile` throws a `CompileError` with the fixed text "cannot convert number 'inf'", but only when `nativeNumbers` is off. NaN is not infinite, so 0e999 passes the check and goes into a text chunk that cannot represent it. I will widen the check to `!std::isfinite`. Since the value can now be inf or NaN, a fixed "inf" message would be wrong. So the parser will keep the first offending number's line and its value, and the compiler will build the message from `compiler::NumberText(value)`. I still need to check how NumberText spells NaN and any signs.

The existing test in the compile-error tests covers 1e999. I will extend it so that "x = 0e999" without native numbers throws a message that starts with "cannot convert number '" and contains "nan", and so that with `nativeNumbers` set it compiles cleanly. The message format with the quote prefix should stay as it is for the inf case.